The benchmark that times the whole-memory copy and the firmware upgrade over a simulated slow bus does not tell us the program's own cost. Each request's wait is partly spent spinning, so the processor is busy for the bus's sake. Only wall-clock time is reported, which depends on whatever else the machine is doing. The 1 ms latency is fixed. I want a report of the processor time the program itself spends, set against the bare requests and a baseline pass without the window. I also want the latency to be settable on the command line, with 0 isolating the program's share.

Today `SlowBus` makes every control transfer last `latency` from its start. It sleeps until 150 µs before the end, then busy-waits the rest, so the figure is not at the scheduler's mercy. `report` prints the elapsed milliseconds, the request count and a percentage over "transfers x 1 ms". That formula bakes in the 1 ms latency that `main` hard-codes. The result is a wall-clock overhead figure that mixes the program's work with wake-up jitter and machine load. It cannot separate the cost of the window, its progress dialog and the file from the cost of waiting.

What I want to know is how much processor time the program burns per pass. Painting a progress dialog after each of thousands of transfers is probably the dominant cost. Process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, measures that directly and ignores whatever else runs on the machine. It only works if the bus itself stops using the processor, though. The spin loop would show up as the program's own time. So the transfer should just `sleep_until(end)`, asleep the way a real program waiting on USB is. Keeping the spin and subtracting an estimate of it would be guesswork. Wall time stays in the report, now against a floor of transfers × latency computed from the actual latency in microseconds.

The latency becomes the first command-line argument, parsed with `QByteArray::toInt`. It defaults to 1000 µs when no argument is given. A value of 0, or anything unparsable, gives a zero floor. In that case the percentage of CPU over the floor would divide by zero, so it is printed only when the floor is positive. Both passes then run as fast as the simulator allows, which shows the program's own share alone.

To read the numbers I need a reference on the same machine. Before the window's commands, I'll open a `UsbDevice` on the slow bus with the controller's vendor and product ids. I'll wrap it in a `ControllerLink` and time `MemoryCopy::read` alone, with no window, dialog or file, then close the device. That pass makes the same requests as the window's copy, so the difference in processor time is what the window adds. Each timed block reads CPU time just before `run()` and passes the difference to `report` together with the latency.

This benchmark motivates the progress dialog repainting only the first time, at the end, and otherwise about ten times a second, rather than after every transfer. Once the label no longer advances on every block, the tests that cancel on a particular label suffix or dialog value can't rely on it. They need to trigger on simulator state instead: blocks programmed, or the number of pass requests seen. The tests should still pin down that cancelling lands at the same point in the pass. The dialog stays modal with a maximum of 512. The dialog should also show once at the start and reach full at the end, whatever the throttle does in between.